The `--action` option registration in `AddRuleCommands` is wrapped by hand in a way the project's formatter would not produce, so a formatting check or the next auto-format run flags it. Reflow it to match formatter output, with no change to the option's behaviour.

In `AddRuleCommands`, the `--action` option is built inside a `Choices(...)` call. The `add->add_option(...)` call sits right after the open parenthesis, and the allowed-value list is split over two lines so that "oversize" starts a new line. `->required()` then follows. That layout is probably not what the formatter emits at the configured column limit. The formatter most likely breaks after `Choices(`, puts the `add_option` call on its own indented line, and fits all eight action names on one line. I will match that output exactly rather than pick a layout by taste, so later format runs leave the call alone.

Nothing about the option changes. Its name, help text, target `args->action`, the eight allowed values and their order, and the `->required()` call all stay as they are. No other code needs to change. The command's behaviour does not change either, so no new test is needed. The useful check is that the formatter reports this file clean, and that the existing tests of rule commands still accept every action name.